The wizard's option dialogs (Metric, Model, Rotate and the others) do not answer the keyboard the way a Windows dialog does. Pressing Enter does not trigger Save, Esc does not close the window, buttons have no Alt-letter mnemonics, and focus is not placed on the first field when a dialog opens. Keyboard users have to reach for the mouse. Each dialog should behave like a normal dialog, with Enter saving and Esc closing.

Every wizard dialog currently builds its Save button with the plain make_button, so nothing makes it the default. Enter in a line edit therefore does nothing useful. The combo boxes are worse: their line edits carry a NoEnter filter that swallows Enter outright, so the key never reaches the window. The base WizardDialog is a bare QWidget with the Qt::Window flag, and it has no default-button or reject handling at all.

I am moving the base class to QDialog so that Enter goes to the default button and Esc calls reject. I am overriding reject to close, which keeps the existing closeEvent path. In each dialog, including Metric, Model and Rotate in this file, I swap make_button for a make_save_button that marks Save as the default. That is simpler than hooking returnPressed on every field. The combo filter must now forward Enter and Esc to the window instead of swallowing them, and it must still keep a typed text that matches an item from counting as a pick. The comments box needs Tab to move focus, because Enter there starts a new line.

Tests should pin down three things. Enter in a field fires the Save handler once, with no combo pick handler run. Esc closes the dialog. Mnemonics on a dialog's buttons are assigned without collisions, with Save taking its letter first.